Each kind of line in the item store (folder, plain separator, text separator, program item, file item) is described separately in several places: the index reader, the loader that builds menu entries and tree nodes, the code that rebuilds tree nodes from a loaded menu, and the writer. Adding a kind or changing which fields a kind's line holds means editing every one of these by hand, and they can quietly drift apart. I want the loader to take what it needs about each kind from one shared description, so that reading, loading and saving agree. Loaded menus and trees must stay exactly as they are.

Today the loader carries its own knowledge of every kind. `AddStoreEntry` switches on `IndexEntryKind` to build the `MenuEntry`. A folder gets the `img::Folder` image, an inner "Hiding" entry tagged `tag::Hidden` and a starting tag of 1. The separators get `tag::PlainSeparator` and `tag::TextSeparator`. Items get an item number and the `NorItemsRTClickItem` handler. A separate `StoreNode` switch builds the matching `TreeNode`. `AddNodesOf` works backwards from tags and handlers to a kind, and `LoadLevel` replaces a plain separator's text with "-". The default program extension is a literal "exe". Each of these is a copy of facts the reader and writer also hold in their own switches.

The reader and writer are moving onto a table of item kinds. Each entry holds the store tag, the fields a line carries and whether it has text. The loader should use that same table: `ItemKindOf(kind)` for the kind of a line, `ItemKindOfEntry` to recognise a loaded menu entry, and the kind's own `makeEntry` and `makeNode` factories. The folder's "Hiding" child and tag setup and the separator tags then probably live in `makeEntry`. I could leave the loader's switches alone and only share the tag strings, but that keeps the exact duplication that lets things drift. The default program extension likewise comes from `ExtensionName(ExtensionKind::Program)`, so it needs the file kinds header.

Item bookkeeping becomes a question to the kind rather than a check on the enum. `k.item` says whether the line takes an item number and a path. `k.holds(IndexField::Parameters)` says whether it also goes into `programNumbers` and `parameters`, which today is just the executable kind. The no-extension image rule was limited to file items. It now applies to any item whose image is `kNoExtensionImage`. I need to confirm that program items can never reach the loader with that image value, or the rule would change their icon.

Two things should leave this file. The plain separator's "-" text belongs with the plain separator kind, probably in its `makeEntry`, and `LoadLevel` can pass `e.text` straight through. I have to confirm the kind actually supplies "-" for both the menu entry and the tree node. Otherwise separators would load with an empty caption. `ItemStore`'s constructor and `BuildTreeTemplate` have nothing to do with loading lines. They probably belong beside the other template code, and I need to check that they still exist and are declared wherever callers include them.

In `AddNodesOf`, `ItemKindOfEntry` returning null takes the place of the `tag::Hidden` test, so the "Hiding" entry is still skipped. Recursion continues only for folders. The old code mapped every handler-bearing entry to the file kind. Program and file items both build the same kind of item node, so this should make no difference, but `ItemKindOfEntry` must still pick a kind for program entries and must not mistake them for folders.

Tests should load a store holding one line of each kind. They should check each menu entry's caption, tag, image and handler, including the folder's "Hiding" child and its tag of 1 and the plain separator's "-". They should check that only program items add entries to `programNumbers` and `parameters`, and that file items without an extension get `img::NoExtension`. Another test should rebuild the tree with `AddNodesOf` from the loaded menu and compare it with the tree the loader built, hidden entries left out. It should also confirm the default program extension is still "exe", and that parsing and formatting the same line through the shared table give it back unchanged.